Recordings are judged against the learner's speaking range, but that range only changes when the learner runs a calibration. Ordinary practice recordings teach the app nothing about the learner's voice. Judged recordings should refine the saved voice file as they go, and the next recording should use the updated range. If the file can't be updated, the learner should be told so rather than it failing silently.

Today `AnalyseRecording` tracks and judges the samples and fills a `RecordResult`. Nothing is written back to the voice file. `RecordWorker::finish` analyses `samples_` inline and emits `finished`. So the only way to feed in a recording is through the live input, and the main feature holds a range, which the practice window reads through `host_.voice`, that nothing but calibration moves. I'll give `RecordRequest` a `learnInto` path, where empty means don't learn. When a judged, non-calibrating recording has one, analysis calls the engine's `LearnFromRecording`. The result carries the updated `VoiceFile` as `learned` so callers can refresh their cached range. Any exception from the file update goes into `learnError` and does not fail the recording. The learning runs on the worker thread, next to the analysis, so file I/O stays off the GUI thread.

I'll also split `judge` out of `finish` as a public slot that takes samples, request, stop time and error. That lets a benchmark or the feature hand a buffer straight to the worker and have it judged and learned exactly as a live recording would be. `finishing_` has to be reset before `judge` runs. Tests should pin three things. Calibration never learns. An empty `learnInto` leaves the file alone. A failed write surfaces as `learnError` while the verdict still arrives.